The Apply confirmation now carries a folded list of what was written to the system files. Our scripted box-answering harness cannot see that list. It cannot open it, it cannot show what it says in the transcript, and it cannot capture what the box looks like once it is opened. Scripts need a way to unfold those details for chosen boxes, record their text, and save a picture of the box. Boxes the scripts leave alone should stay folded and out of the recorded text.

Today BoxAnswerer matches each box's text against button rules and presses a button. boxText gathers every non-empty QLabel under the dialog. Once a question has a KCollapsibleGroupBox of details, the label inside it would leak into the box text and into rule matching even while the group is folded. So boxText has to skip labels that sit under a collapsible group. Separately, I'll keep a list of text parts whose boxes get their details expanded and written to the transcript. Next to it goes a second list of path/text-part pairs for PNG grabs. I'll reuse the Rule struct for these, with its button field holding the path, rather than add a new type.

The order matters. First the box line is written, then details are opened, then the picture is taken so it shows the unfolded state, then the button is pressed. Opening needs a short wait for the animation. If it is still folded afterwards, I say so. The details may be in a QTextBrowser or in a rich-text label, so both need plain-text extraction. A box with no group and a failed save each get an error line. The driver needs details and picture steps, documented in its header. Tests should check that folded text stays out of box text, and that the opened details and the end marker appear in the transcript.